Several test files each define their own small helper, `s(const char *)`, that wraps `QString::fromUtf8`. It is used for every expected string and every argument, including Latvian text with diacritics. The same helper is copied into file after file, and in one copy it even returns `const QString`. The string construction also happens at run time, even though the text is known when the tests are compiled. The tests should build their fixed QString values directly from compile-time Unicode literals, in Qt's own idiom. They should not need a private helper copied into each file. The checks themselves must stay the same.

Right now, this test file declares `s(const char *text)` inside its anonymous namespace and sends every string through it. That covers the matrix cell codes and sentences, the stored digits passed to `storedDigit`, the inputs and expected results of `assessmentSentence`, and the comma-separated band texts from `criterionBandText`. The helper is a thin wrapper over `QString::fromUtf8`. Nothing about it is wrong, but it is local boilerplate, and the same function is repeated in the environment-scale tests, the engine fixture tests and the node-text tests, with slightly different signatures.

Qt already provides this: `using namespace Qt::StringLiterals;` together with `u"..."_s` gives a QString built from a UTF-16 literal at compile time. Latvian characters such as "ā" are then encoded by the compiler rather than decoded from UTF-8 bytes at run time. Using that idiom everywhere removes the copies and makes each literal self-describing. I am choosing `_s` over `QStringLiteral` because it is shorter and fits long expected strings on one line. I am choosing it over `QLatin1String` because much of the text is not Latin-1.

There is one case where a literal cannot be used. The parameterised `MatrixCellTest` takes `c.code` and `c.sentence` from a `CellCase` struct, where they are `const char *` fields, not literals. A user-defined literal cannot apply to them, so those two comparisons call `QString::fromUtf8` directly. That keeps the exact decoding the helper did. I will leave the case tables as narrow strings rather than rewrite the struct, to keep the change small. The same pattern comes up elsewhere. The level cases compare against `c.shown`, the engine fixture loops over `const char *name`, and the node-text cases use `c.latvian` and `c.english`. All of them get `QString::fromUtf8` in the same way.

I need to check a few edge cases. `u""_s` must still produce an empty, not null, QString, so `storedDigit` sees an empty string exactly as it did with `s("")`. Where the helper was applied to a `QVariant` argument, `assessmentSentence` and `storedDigit` should still receive a QVariant holding a QString, since the literal yields a QString just as the helper did. Strings with leading and trailing blanks, like " Cits teksts ", and the expected trimmed "Cits teksts", must keep their spacing character for character. Comparisons against `QString()` stay untouched. The source files must be saved as UTF-8 for the u-prefixed literals to hold the right code points. They already must be, because `fromUtf8` relied on the same bytes.

The `using namespace` directive goes at file scope after the includes, before `namespace risks`. This requires Qt 6.4 or later, which the other test files now depend on too. The project's minimum Qt version is probably already at least that, but it still needs a look. The helper definition goes away in each file. Any remaining call to `s(` would then fail to compile, which helps find missed spots.

No new test is needed, because the behaviour under test does not change. The existing assertions should pin it down. Those are: the cell code and sentence per case, zero from `storedDigit` for "0", empty, "4" under method 3 and "A", and the digit itself for "3" and "5". They also include the stored-text passthrough in `assessmentSentence` and the four method-3 band lists such as "1E,2D,2E,3C,3D,3E,4A,4B". They should all pass unchanged, which confirms the new literals are equivalent to the old helper.